The settings and session members use a mix of naming styles. Some are PascalCase and some are abbreviated: ServerName, DatabaseName, DbUser, DbPassword, SchoolYear, Semester, ExamNo, AdminPassword, ExamName, AppPath, DedicatedOperator. A few members are also vague, since ServerName actually holds an ODBC data-source name. We want the settings and session members to follow the project's usual lowerCamelCase and say plainly what they hold, and every caller, tests included, should be updated to match. This makes the code easier to read and keeps new code consistent with the rest.

The batch-run tests set up their configuration by writing fields on a Settings object and then saving it to ASSISTANT.INI. The connection-failure test sets the data source, database, user, password, school year, semester, exam number and admin password. The no-assessment test sets ExamNo to "0" on the term's settings. updatingBackend passes term.settings.DatabaseName as the datname argument when it looks up the backend in pg_stat_activity. These tests read and write the fields by their old names, so when the members are renamed they have to change too. If they don't, the test binary stops compiling.

The mapping is mechanical. ServerName becomes dataSourceName, because an ODBC DSN is what it holds. The rest become databaseName, databaseUser, databasePassword, schoolYear, semester, examNumber and adminPassword. The same rename reaches session members such as schoolConnected, and some functions get new names too: buildSchoolConnectionString, loadSchoolNumber, openMarkingConnection and schoolConnectionText. The demo-folder builder and the test helpers set these fields as well, so they need the same edit. I'm keeping the field values exactly as they are, and the SQL text in these tests does not change. The on-disk INI key names are a separate question. They probably should stay the same so existing folders keep loading, but I still need to check how saveSettingsFile maps members to keys.

No new test is needed, because the behaviour should not change. Compiling the suite, plus the existing checks, covers it. The connection-failure test still confirms that the password survives a failed connection, and the no-assessment test still confirms that exam number "0" is handled. If both pass unchanged, the rename has left the saved settings and the lookups intact.